Pressing play freezes the window until the audio library has connected to the radio stream or given up. On a slow or unreachable server, the window stops repainting and ignores input for that whole time, and the first title poll then blocks it again. The stream should open without holding up the window, and play once it is ready, at whatever volume the slider shows by then. A stop pressed while it is still connecting should win, with nothing playing afterwards. Pressing play again during the wait should not start a second connection, and failures should still be reported with the library's error code.

Today StartPlayback calls OpenStream, which calls OpenUrlStream on the window's thread. That wraps BASS_StreamCreateURL, which blocks until it connects or fails, and it sets the volume it was given. PlayStream and PollNowPlaying then run right after, and the poll itself fetched the title synchronously. So one press could hold the window for the whole connect plus the status-page fetch. The poll and cover update now move onto the background runner, and the stream open should use that runner too: RunInBackground with Lane::Stream. The worker calls CreateUrlStream, and it returns an Apply that runs on the window's thread.

The opening side effects come off the worker. CreateUrlStream no longer sets the volume, because the slider can move during the connect. TakeOpenedStream applies player.volume on the window's thread once the handle arrives. The error code is still read on the worker thread, since the library keeps it per thread, and it travels back in StreamOpened. The message box and the log entry happen in the apply step, as before. On success the handle is stored, the stream plays, the poll runs, and RenderMainView refreshes at once so LIVE shows as it would after a press.

Two flags track what is in flight, and InitPlayerState clears both. streamOpening guards against a second open. openWithdrawn records a stop pressed during the open. StopPlayback only sets openWithdrawn when an open is under way. It still frees a real handle if there is one. A later press clears openWithdrawn, so the pending open plays after all, and it returns without starting another. When the open ends withdrawn, a handle it made is freed with StopAndFreeStream and nothing is heard. A failed open that was withdrawn shows no error. That seems right, because the user already gave up on it. If a handle already exists, StartPlayback just plays and polls. I drop the public OpenStream and update the header comments. I should check for other callers of OpenStream and OpenUrlStream in the project.

Tests should use a fake runner so the apply step runs under control. They should cover these cases. Press, then the open ends: the stream plays with the current volume and one poll runs. Press twice during the open: only one CreateUrlStream call. Stop during the open: the handle is freed and nothing plays. Stop, then press, during the open: it plays. A failed open shows the message text with its code and leaves streamHandle at 0. A failed open that was withdrawn shows nothing.